Several repair tests each open a new database file with the same few lines: a page size, then every table and every index of the repair schema. The steps are copied from test to test and can drift apart. Make the setup shared so every test builds its starting file the same way.

In this test's Base() a new file is made with Database::Create. The code sets PRAGMA page_size = 1024, then runs each kEsquema.tables create statement and each kEsquema.indexes statement. Other repair tests repeat this. One of them skips the page size, and one has no indexes at all. So I want one helper in the shared test header that takes the path, the RepairSchema and an optional page size, and returns the open database.

The default page size is 0, meaning the engine's own size. That lets the test without a pragma keep its behaviour. An empty index list simply runs nothing. Here I pass 1024 explicitly, because the hostile-page damage later on probably depends on that size. Every later step stays the same: the transaction, the inserts into C and S, and the repair assertions. The header needs <memory> for unique_ptr, and this file needs an include of that header. The existing assertions should still pass unchanged, and that is enough to show the setup is equivalent.